Saving a picture as BMP still writes through a symbolic link at the target path and lands in whatever file the link names. The program's other file writes no longer do this. Saving a picture should replace such a link with a file of its own, and leave the named file untouched.

Today SavePicture converts the image to RGB888 and hands the path straight to QImageWriter. QImageWriter opens the file by name and follows any link standing there. WriteWholeFile now opens with O_NOFOLLOW: it unlinks a link it meets, makes a fresh file, and refuses anything that is not a regular file. Pictures bypass all of that. I could unlink the path myself before calling QImageWriter, but that repeats logic that already lives in one place. It would also still leave Qt to open the path on its own terms.

So I encode the BMP into a QByteArray through a QBuffer and pass the bytes to WriteWholeFile. An encoding failure short-circuits, so the path is never touched in that case. The empty-picture early return and the RGB888 conversion stay as they are. Holding one BMP in memory is acceptable. A test should plant a link at the save path pointing to a decoy file outside the working area. After saving, the decoy's contents must be unchanged, the path must be a regular file and not a link, and the picture should load back.